Tests that watch or alter how a target file is replaced, such as by observing its steps, pretending the file system has no unnamed files, or making a copy fail partway as on a full disk, do it through a process-wide setting. Every test has to install it and then reset it. If a test forgets, or runs alongside another, the setting leaks into unrelated replacements. That setting should belong to each run, handed in with that run's options. Temporary names should also stay distinct across runs and threads without a shared counter.

Right now this file keeps a function-local static TargetSeam behind Seam(), and SetTargetSeam overwrites it. The free function Tell reads the observer from it, CreateUnnamed checks noUnnamed, and CommitByCopy caps each copy chunk at copyFailsAt minus the current offset, failing with ENOSPC once the count reaches zero. Because the seam is global, tests call SetTargetSeam before RunCli and SetTargetSeam({}) after it. A fatal failure in between leaves the state behind for the next test.

I'm moving the seam into TTargetFile. It gets an explicit constructor that takes a TargetSeam, defaulting to empty, and stores it in FSeam. Tell becomes a const member in the header. The type itself moves into its own header so that ConversionOptions and the CLI's Environment can carry it down to where the target file is built. Streams becomes Environment and now also holds the platform settings, so I need to check every caller of RunCli. The code that constructs TTargetFile during a conversion has to pass options.targetSeam, and that still needs a look. Once this is done, SetTargetSeam and the static accessor disappear from this file.

TemporaryName currently mixes a steady_clock seed, the pid and a static atomic counter, and masks the result to 32 bits. That is more shared state than the name needs. A fresh std::random_device value printed as eight hex digits is enough to tell concurrent runs and threads apart, and the caller already skips a name that exists. The atomic and chrono includes go and random comes in. A collision is unlikely, and when one happens it is handled by retrying, not prevented. The cut of the name at kMaxNameInTemporary stays as it is.

The tests should pass the seam through Environment per run. They should check that the step sequences for each replacement path are unchanged. They should check that a copy failing at byte 1000 still leaves the hidden temporary file beside the target. They should check that a forked child raising SIGTERM at Replacing still finishes its table. A run without a seam must behave exactly as the default did before.